The class comment on XmlKeptLines misstates when a kept line counts as one the file cannot place because of missing points. It should say this precisely, including how a line that a contour is read from is judged, so readers of the class know which lines get marked.

The doc comment on XmlKeptLines lists the cases where a kept line cannot be placed and so is marked with where it stands and why. The ULID case and the FP-or-TP case are exact. The missing-point case is loose. It says "a point of it is not in the file", which blurs two things. For an ordinary line, the point that matters is one the line runs through. For a line a contour is read from, the test is probably different: the line counts as unplaced only when none of its points is in the file. I still need to check the placing code to confirm that this is the rule it applies. Otherwise I would be writing a rule the code does not follow.

I am changing only the parenthesised list, so that it names both conditions. The wording about a line under the save's numbers naming another line stays as it is. So does the sentence about boundary lines carrying the reader's mark to every save. If the placing logic does not match the new wording, the logic itself needs changing too. Tests should then cover both cases. An ordinary line missing one point it runs through must be marked. A contour-source line with some of its points present must not be marked, and one with none present must be marked.